Several source files are hard to read and review because of very long lines and mixed layout. Constructor initializer lists sit on the signature line, painting calls run far past a sensible width, and some switch statements put whole case bodies on one line while others don't. The drawing canvas, title bar, scroll column and text page panel are among the worst. I want these files laid out in one consistent style within a fixed line width. Behaviour must not change at all. The point is to keep future diffs small and readable and to stop style arguments in review.

In the element canvas, several lines run far past any reasonable width. The constructor's `: QWidget(parent), m_scale(scale)` sits on the signature line. The speaker arc's `drawArc` call is long, and so is the visibility test in `paintEvent` that skips elements that don't intersect `visibleArea` unless they are thin lines. The two `drawText` branches for wrapping and non-wrapping captions are long too, as is the `fillRect` for line layers. Other files have the same problem. `TitleStrip` puts `case Close: return ...;` and `case Minimise: emit ...; break;` on single lines. `ScrollColumn` has a one-line constructor with an empty body, and `TextPagePanel` has a long `ModePanel` initializer with a ternary. Nothing here is a bug. There is simply no agreed column limit or layout rule.

I won't hand-tune individual lines. I'll reformat these files in one pass using a single style, with a limit that looks to be around 100 columns. I'll break before the initializer colon, put each case label and its body on separate lines, and wrap long argument lists under the open parenthesis. Where even that overflows, as with the canvas `fillRect` and the `elementReleased` connect, I'll break right after the open parenthesis. Doing the whole set at once is better than fixing files as they are touched. It keeps the churn in one reviewable change, and later logic changes won't be mixed with whitespace noise.

The main risk is changing meaning while moving tokens. The canvas condition `!box.intersects(visibleArea) && !(layer.kind == LayerKind::Line && box.height() < 1)` is only wrapped at the top-level `&&`, so the grouping is unchanged. The if/else around the two `drawText` calls has no braces, so each call must stay a single statement even when split. The ternary `emit` in `TitleStrip` and the lambdas in `TextPagePanel` keep their bodies exactly as they are. I'll also make sure string literals such as `"迷你模式"` and `"Kelvaro Player"` are untouched.

There is no behaviour to test, so the checks are that the project still builds and that the panels render the same. The useful thing to pin down is a check that running the formatter over these files gives no further changes, so the layout doesn't drift back.